When a destination file was installed earlier and neither it nor its source has changed since, the tool still compares contents before it can decide the file is up to date. We want such files recognised as unchanged from recorded metadata alone, which avoids needless reads on large trees.

Right now the life-tracking path decides sameness through lifediffers, which takes an open source descriptor, or through lifediffersexpanded, which takes expanded text. Either way the caller has to open or read the source before it gets an answer. The fingerprint returned by printat(lifeof(rs), placeof(rs, e, destpath)) already records the source size and mtime plus enough to judge the installed destination via sameinstall. So a cheap check can run first: if sameinstall(fp, dst) holds and fp->srcsize and fp->srcmtime match src, the file is unchanged. When that happens, and only under rs->verify, I record finding::same through note, so verification output stays consistent with the slower paths.

I am adding a separate predicate rather than folding this into lifediffers, because lifediffers needs srcfd and the point is to avoid opening the source. The check is conservative. Any mismatch, or a fingerprint that sameinstall rejects (probably including a missing one, which still needs a look), returns false, and the caller falls back to the full comparison. That fallback wiring in the callers and a declaration elsewhere still have to be added. Tests should pin down three cases. An untouched pair is reported unchanged without reading the source. A changed source mtime or size falls through to the content path. A destination altered since install is never treated as unchanged.